On Linux the embedded library saves its settings under the host's config folder in a file ending in ".plist", a macOS format name that means nothing to Linux users or tools. The saved settings file should instead carry a GVariant name, so the format name fits the platform.

The test TheHostsIdentityNamesTheFoldersTheLibraryKeepsItsF resets the host so the library saves its settings. It then expects the file at XDG_CONFIG_HOME/host-settings/org.example.HostTest.plist. The folder and base name come from the host's identity, and that part is right. The trouble is the extension: on Linux the settings store is probably serialized as GVariant, so a ".plist" suffix misdescribes the contents. I want to change the extension, not the folder layout or the identity-derived name.

The real work is in the settings backend that builds the file name, and I still need to check where it does that. Any code that loads settings back must use the same name, or a saved file will be missed on the next start. Existing ".plist" files from older runs might need migrating, which I should consider. The test only has to pin down the new filename after reset. The cache check, which waits up to 5 on filesUnder, stays as it is.